When a project is merged into another, the derived (computed) fields on pages, along with their formulas, are dropped. They should be carried into the target page. Each formula should point at the target page's own controls, so the merged page calculates the same way.

ResolvePage handles page files, ref fields, variable maps, field reps and links, but it never looks at a page's derived fields. A merged page therefore loses every computed field. Copying the source DerivedField objects as they are would be wrong. Their Field and Table belong to the source project, and their formula operands are FieldReps on the source page. So I resolve in two passes. The first runs right after ResolveRefFields. It matches by field name with FindDerivedFieldByName, calls ResolveField on an existing counterpart, and otherwise builds a new Field with an owned, resolved table. It skips a field whose table cannot be resolved, and it skips entries with no field.

Formulas can only be rebuilt after ResolveFieldReps, because operands must be the target's controls. CopyFormulaTree deep-copies the tree and looks each operand up by field name on the target page. It never fills in a formula the target already has. An operand with no matching control probably ends up null, which deserves a check. Tests should cover a new derived field, an existing one, an unresolvable table, and formula operands pointing to target reps.